The chart update thread posts a window's pending update bits to the main thread as a 32-bit word, so any bit above 31 is silently dropped. The frame set then sign-extends that word, which fakes the upper bits from bit 31. It also posts a new message for every pass that finds bits, so a busy main thread can have messages pile up every 10 ms. Windows should receive all 64 update bits, exactly as raised. Each window should have at most one update message waiting at a time, with bits raised meanwhile merged into it.

Today RunPass holds the list lock and takes each entry's bits with TakeFlags. It truncates them to 32 bits and posts a lambda that packs serial and flags into one 64-bit capture. Deliver finds the entry by serial and calls WMChartUpdate with the 32-bit value. On the receiving side, ApplyUpdateFlags widens that word with its sign, so bit 31 spreads into bits 32 to 63. There are two faults here: the real upper bits never arrive, and each pass that finds bits queues another message even when the previous one has not run.

The message can't carry 64 bits of flags plus a serial and still fit the two-word capture. So I keep the bits on the entry instead, in a Pending field ORed in under the lock, and a Posted flag. A pass that finds Posted set only merges into Pending. Deliver takes the lock, exchanges Pending for zero and clears Posted, then calls WMChartUpdate outside the lock. The capture shrinks to the list pointer and the serial, so it still allocates nothing of ours. Because Posted is cleared before the call, bits raised while the window handles the update lead to a fresh post. If the window was removed, Deliver finds no entry and its pending bits go with it. A reused address gets a new entry with its own serial and cleared state.

The interface, TGraphBase_Window's WMChartUpdate and UpdateCaptionAndBoard, and ApplyUpdateFlags all move to uint64_t, and the sign extension goes. Senders that set bit 31 and relied on the fake upper bits probably need a look. Tests should check three things. Bits above 31 reach WMChartUpdate. Several passes before delivery give one call carrying the OR of their bits. After delivery, a new pass posts again.